After a tag is renamed or deleted, search should match entries on the tag's current spelling, never on its old or deleted name. Meta texts stored next to the tags must still be found, and snippets must show the text as it stands now. This has to hold for multi-word queries and short prefixes as well, because a renamed tag that only the old name finds, or a deleted one that still shows up in results, misleads users.

Until now the schema triggers rewrote an entry's search row whenever one of its tag links changed spelling or was unlinked, so a rename of a widely used tag rewrote every affected row at once. We are moving away from that. A change to a link's display_name, or an unlinked tag, will leave the search row alone and only list the entry as stale. Any later write of the row, such as an edit or a newly linked tag, takes it off that list. The risk is that search then answers from the old text: "reise" would still match after a rename to "Wanderung", and a deleted "家庭" would still match "家".

The search layer therefore has to treat listed rows as untrusted and answer from what the entries hold now. That covers the new tag name, the remaining meta text such as "Köln", and snippets built from the current extra text. The answer must be the same as if the rows had been rewritten. Other features that read the index need a look too. The backup export is one: its snapshot index should carry the current spelling.

In this file I want a user-level test. Create two entries that share a tag, where one also has a second tag and a meta place. Rename the shared tag to a new spelling and delete the second tag. Then check a table of queries covering the full new name, a prefix, the old name (which should still match the entry whose title contains it), the deleted name and its single-character prefix, the meta text, and a mixed query. Finally, check that both "wanderung" hits are in the extra field and carry exactly the expected snippet segments.